When the render or image-decoder module is missing, startup carries on anyway and the user gets a blank or broken window, or a crash, with no explanation. Loading the UI modules should stop at the first module that fails and say which one, so the program can tell the user and exit cleanly.

Right now loadUiModules asks the loader for the render factory and the image decoder factory, stores whatever it gets in objects, and hands the decoder to the render factory only if that factory is non-null. The step returns nothing, so a missing module goes unnoticed. runEntryPoint then builds SApplication on a possibly null render factory. The loader's create calls probably need to take a ModuleFailure out-parameter; that signature change on the loader side still needs a look. I want loadUiModules to return that ModuleFailure instead of void.

I'll return right after the first failure rather than try both modules. That way the name in the result is the first module that broke, and whatever was already made stays in objects and loader for clean-up. Once both succeed, SetImgDecoderFactory can be called without the null check. The header comment and runEntryPoint need updating to handle the result, and the test should assert that the step is none and not just check for a non-null render factory.